Searching a figure library gives bad results when the library holds symbolic links to folders or hidden files. A link back up the tree can loop or report failures, a link to a sibling folder finds the same figure twice, and dot-files show up as hits. The search should skip folder links and hidden files, still find figures reached through a link to a file, and report no failures.

SearchIndex::Search walks the library root to collect figure files. It probably follows directory links and takes every entry whatever its name. A link back to the root then either recurses without end or ends in a filesystem loop error that lands in results.failures. A second link to folder "a" makes desk.jws appear twice, and a backup-style ".desk.jws" shows up as its own hit. I want the walker to leave directory links unentered, drop entries whose names start with a dot, and still accept a symlink that points to a regular file. Library contents are often placed by linking, so a file link is a real figure. Tracking visited canonical paths to break cycles would also work, but it would still return the aliased folder twice. Simply not descending into linked folders is simpler and gives one hit per real file.

The test builds all three kinds of link plus a hidden copy. It checks that the names are exactly desk.jws and link.jws, with no duplicate, and that failures is empty. An empty failures list is what shows the loop link was skipped quietly and not reported as an error.